A second copy of a Dulox program should end quietly when another copy already holds the single-instance lock. Today it does that only when both copies share the same $XDG_RUNTIME_DIR. Suppose a copy is started outside the holder's session: from cron, under `env -i`, or with some other $XDG_RUNTIME_DIR. It then looks for the lock in a different folder, misses the running copy, and behaves as if it were alone. The lock should be found wherever the user has a system runtime folder of their own (/run/user/<uid>), whatever the environment says. The end-to-end test for this case should confirm it.

The helper `expectQuietEndWhileHeld` covers only one case today. It points XDG_RUNTIME_DIR at a fresh folder under the test home and takes a `SingleInstanceLock` for the key. It then starts the program through `runIn` with that same folder and checks two things: the child exits with status 0, and its output never mentions the folder, since a running copy is no fault. That proves the quiet end only for two processes that agree on the variable.

The runtime folder lookup is being changed so that /run/user/<uid> comes first whenever it is the user's own folder, whatever $XDG_RUNTIME_DIR says. The whole point is that copies started inside and outside a session meet at the same lock. For tests, the root of /run/user can be redirected through DULOX_USER_RUNTIME_ROOT, and the test setup sets it to a root that holds no folder by default. So this helper must build the user's folder itself to exercise the new path. It creates `run-user/<euid>` under its base folder, chmods it to 0700, and points DULOX_USER_RUNTIME_ROOT at `run-user`. I save the previous value of that variable beside the saved XDG_RUNTIME_DIR and restore both at the end. Otherwise later tests would see the system folder and pick it over their own runtime folder.

The existing held-lock run stays first and unchanged in what it checks. It runs before the root is pointed at the new folder, so it still proves the case without a system folder. I pull its two expectations into a small lambda so that each new run is judged the same way. Then I take the lock again, this time with the system folder present, since the lock's path now resolves there. The program is launched twice with `ChildRun::run` and an unreachable DISPLAY. The first launch has XDG_RUNTIME_DIR removed from its environment, as under cron or `env -i`. The second sets it to a separate 0700 `other-session` folder, as another session would. Each launch gets a SCOPED_TRACE so a failure says which case broke.

One subtlety is that the lambda checks the output for the base folder path, and both the system folder and `other-session` live under that base. So any complaint naming either folder is caught as a fault. Another is that `other-session` must be a real 0700 folder. Otherwise the child might complain about its runtime folder for an unrelated reason, and that complaint would pass as a lock miss.

The test pins down exit status 0 and no output naming a folder under the base for a held lock in both off-session launches. A regression that lets the variable win over the system folder would therefore show up as a second live copy or as output naming a folder. The folder-selection rules themselves are probably covered by the unit test beside the runtime folder code.